The tip pipeline still makes every tip-rule implementation report a method index from a hard-coded enum (Fhwa, Api and the rest). No one seems to need the value. Drop the requirement so tip rules define only end bearing and plug friction, and test doubles stop returning a meaningless tag.

Right now the header declares `MethodIndex`, an enum running from Fhwa = 1 to UserSpecified = 9, next to the tip-control marks. Each `TipRules` subclass overrides `index()` to return one of those values. `FhwaTipRules` returns `MethodIndex::Fhwa`. The test doubles `ConstantBearing` and `PlugRules` both return `MethodIndex::Api`, though neither has anything to do with API. That arbitrary tag in the tests suggests the pipeline doesn't branch on the index in any way the tests exercise. I'm removing the enum and the `index()` hook instead of fixing the doubles' values. That keeps `TipRules` down to the two behaviours that matter: `unitEndBearing` and `plugFriction`.

The `index()` declaration has to come off the `TipRules` base too. If it stays pure virtual, the subclasses won't compile once their overrides are gone. If it stays as a non-pure virtual, it's dead weight. I still need to grep the project for any remaining `MethodIndex` or `index()` callers, such as reporting or lookups keyed by method. The kMark constants stay as they are. The existing tests, BearingCapLimitsTheAveragedForce and the plug-friction case, should keep passing unchanged apart from compiling without the overrides.